The character menu and the in-game menu can currently be opened while a level cut-scene or dialogue is playing. When that happens, the menu takes the scene's camera, dialogue and display down along with the level's, and they are never restored. These level-only menus should wait until no cut-scene or dialogue is running.

Today cmdPushState refuses the level-only menus (menu_CharacterMenu, menu_Ingame) only when the level state is not on top. Nothing looks at whether the level is in a scene, so pushing the menu mid cut-scene tears down the scene's state for good. The menu code reaches the game through the IGameShell interface, which already exposes GetTopStateId. So I'll add one more query there, IsLevelSceneRunning, with a default of false. Application implements it as ScriptManager::s_inst.IsCutSceneRunning() or a current level whose hasActiveDialog() is true. The null level case must return false for the dialogue part. That means Application.cpp needs the Level and ScriptManager includes.

The check belongs in the shell, not in the menu code, so that code stays free of ScriptManager and Level. It applies only to the level-only menus. Other pushes should be unaffected. The fake shell in the tests gets a sceneRunning flag. A test should pin down that with the flag set, pushing menu_Ingame returns 0 and pushes nothing, and that other menus still push.